The classic Kamsel panel still passes bare integers for the measuring family and the A-scan display mode. It uses 0 for flaw detection and 0 or 1 for live or frozen in its StartTick, file save/open, and freeze button logic. The tick, the Torvo screen and the model record now take typed values for these. This panel should say the same things by name, so that the meaning is clear at each call and it keeps compiling against the typed interfaces. Freeze toggling, the held-trace readout and the latched freeze button must behave exactly as before.

Today CClassicKamsel hard-codes magic numbers. OnInitDialog calls StartTick(0). It runs the one-time readout when GetAScanMode() == 1 and latches the freeze button when the mode is != 0. OnFreeze flips between 0 and 1 and passes an extra trailing 0 to SetAScanMode. OnSave and OnOpen hand family 0 to Files(). OnAScanModeChanged repeats the != 0 latch test. Alongside this, CScreenTick now takes a MeasuringFamily and compares GetAScanMode() against AScanMode::Live and AScanMode::Frozen. CTorvoDlg and ModelRecord::Family also moved to MeasuringFamily, so this panel's integer literals no longer line up with those signatures.

I could leave the integers and rely on conversions, but typed enums probably won't accept them implicitly. Either way, the point is to make "family 0" and "mode 1" readable. So each literal becomes the named value with the same meaning: 0 becomes MeasuringFamily::FlawDetection, 1 becomes AScanMode::Frozen, and 0 becomes AScanMode::Live. One subtlety is that the latch test stays a "not Live" check rather than becoming "is Frozen". That keeps it true for any non-live mode, as the old != 0 was. The other is that OnFreeze drops the trailing 0 argument. ScreenTick calls SetAScanMode with a single argument, so a default probably covers it, but I still need to check that the second parameter's default is 0 or that it is gone.

I also need to confirm that Files().Save/Open and StartTick accept MeasuringFamily now, and check whether any other panel still passes integers. A test should pin down three things. Pressing freeze alternates Live and Frozen. Entering with a Frozen model calls Readouts once and latches the button. Entering with Live leaves the button unlatched. Save and open should still target the flaw-detection family.